When an image map is written as SVG, the attributes kept from the original page are copied onto each <a> link almost verbatim; only the area's own attributes and, in one case, aria-label are dropped. A kept title attribute therefore shows up as a raw attribute and never becomes the link's tooltip, and attributes that only mean something on an HTML link (download, accesskey, hreflang and similar) are carried over into SVG, where they do nothing. A kept title should become the <title> tooltip, as it was on the area, with the ALT text as the fallback. HTML-only attributes should be left out.

Right now AppendLinkStart walks SplitKeptAttributes over the area's m_strOtherAttrs. It skips names flagged by AreaOwnedAttributeBit, skips aria-label when the link has a URL and an ALT text (the writer's label wins), and appends everything else raw. It then emits a <title> built from m_strAlt whenever the ALT text is non-empty. So title='Tip' lands on the <a> as a plain attribute, and download, accesskey and hreflang pass straight through. In SVG the tooltip comes from a <title> child, so the page's tooltip is lost.

I want the filtering in its own function, AppendSvgKeptAttributes, in a new html/SvgKeptAttributes header that replaces the AttributeText include. The rules about what an SVG link can carry then live in one place instead of being inlined in the link writer. The function takes the raw kept text and a flag meaning "drop aria-label" (link && ALT non-empty, the same condition as now). It fills an out string with a kept title's value and appends the rest. After the opening tag closes, the title falls back to the ALT text when it is still empty, and one <title> is written through AppendEscapedText. The kept value probably needs entity decoding before that, since it is escaped again on output. The test expects title='Tip &amp; <x>' to come out as "Tip &amp; &lt;x>", which is the decoded text escaped once more. Unquoted and bare attributes such as accesskey=k and download have to parse and be dropped cleanly.

The existing test case for link b should now cover this. aria-label="kept" stays on a link that has no URL. title, download, accesskey and hreflang vanish from the tag. The <title> carries the kept tooltip in place of "B". Link a, which has no kept title, should keep the ALT-based <title> exactly as before.